The index descriptor type has been renamed elsewhere in the code, but the key-building benchmark still includes the old header and names the old type. As a result it no longer builds. It needs to follow the rename so it compiles and measures the same key-generation paths as before.

The benchmark builds an index descriptor in two places. BM_DocumentKeys parses one from a kind string and the path "bench.text.i", and BM_ValueKeys constructs one directly from BaseKind::WHOLE. Both pass it to IndexKeyBuilder. The type they use, IndexSpec, and its header index/IndexSpec.h are being replaced by IndexKind in index/IndexKind.h. The other benchmark that builds TableIndex objects moves to IndexKind::parse in the same way. This file just has to follow the rename.

The fix is mechanical. I swap the include and the type name, and keep the variable name `spec` so the rest of each loop stays untouched. I'm not adding a compatibility alias for the old name, because that would hide leftover uses. I still need to check that IndexKind keeps both the static parse(kind, path) overload and the BaseKind constructor, since these benchmarks rely on both. A grep for any remaining IndexSpec references is also worth doing. There is no behaviour to test beyond the benchmark building and running with the same key counts.